The print selection dialog works out which exchanger checkboxes to enable from one source and which to check from another. The two can disagree, leaving a box enabled but unchecked, or checked but greyed out. A system's exchangers should be exactly the ones checked and enabled.

Right now `PrintSelectionDialog::preset` gets two separate answers for the same system kind. It takes the checked state from `kalvar::presetPrintSelection(systemKind)` and the enabled state from `systemExchangers(systemKind)`. If those two mappings ever drift apart, the dialog can show a box the user is allowed to tick for an exchanger the system lacks, or a pre-checked box the user cannot untick. I want a single source of truth, so the hotWater, heating and ventilation enablement will come from the same `PrintSelection` that sets the checks. Then the include of SystemExchangers.h goes away. The calculation box stays always enabled and keeps its checked value from the preset. A short comment will state the rule.

`DeliveryTermsDialog::ask` also uses `systemExchangers` for its column enablement, so it should switch to `presetPrintSelection` too. Once nothing else refers to `systemExchangers`, it can probably be removed, but I still need to check for other callers. A test should pin down that, for every system kind, each exchanger box's enabled state equals its checked state after `preset`.